With two devices open at once, each in its own frame, the "slot_IsZReflash" poll notification is global. When one strip's card is taken or previewed, or its refresh button is pressed, the source poll starts or stops for every device's panel. So previewing a scene on one device pauses the live polling of an unrelated device, and resuming one device restarts them all. Each program strip should start and stop the source poll only for the device it shows, and leave other devices' panels alone.

Today CProgramListWidget sends "slot_IsZReflash" with only a bool, from three places. slot_cardTaken sends true. slot_zCardChanged sends whether the changed card is the taken one (nId == m_nTake). on_btnReflash_clicked sends true after the device command. Nothing says which device the notification is for, so every subscriber reacts. A preview in one strip therefore stops the polling of a device this strip has nothing to do with.

The topic is getting a serial argument across the project. The OSD transfer, the TCP device thread's layer-position reply and CDeviceItem::sendReflash now all pass the device serial. This file has to follow, or its notifications will no longer match the receiver's signature. I'll add a small helper, setSourcePoll(bool), that sends the bool together with m_strSerial, and route all three call sites through it.

I copy the serial into a local before notifying. It is the same defensive habit used elsewhere: a receiver may rebind or delete this strip, and the existing QPointer guard in slot_cardTaken already assumes the widget can vanish during a notify. In slot_zCardChanged the preview notification still goes out after the poll call, unchanged.

A test should open two devices and preview a non-live card on one strip. The other device's poll must keep running, and the first device's poll must stop. Taking that card, or pressing refresh, must restart only the first device's poll. I still need to check that the receiver of "slot_IsZReflash" filters by the serial and that no caller still sends the bool alone.